The read tool checks a file by name and then opens it by name again. If the name is replaced in between, for example by a symlink to somewhere outside the workspace or by a fifo, the read can return content from outside the root or hang on the open. What is read should be exactly what was judged to lie below the workspace root, and it should still be a regular file when opened. Ranged reads also keep their lines with no size bound, so one huge line in range is held whole. They should stay bounded and report truncation.

Today `execute` resolves the request with `paths::canonicalize_within`, derives the display path, checks `is_blocked_read`, `stat`s the canonical name and requires `S_ISREG`, and only then calls `::open` on that same name with `O_RDONLY | O_CLOEXEC`. Every check is made against a name, and the open follows that name again. Nothing ties the descriptor to the thing that was checked. A symlink swapped in after the `stat` is followed, and a fifo put in place blocks the open indefinitely.

The fix is to open relative to a descriptor held on the workspace root. I'll have `paths::locate` return the canonical path, the canonical root text (`root_path`), an open root descriptor and the part `below` it. `beneath::open` then opens `below` from that root, so the path cannot climb out of it. I add `O_NONBLOCK` so a fifo cannot stall the open, and `O_NOCTTY` for devices. After opening I `fstat` the descriptor and require a regular file again; the mtime recorded in the cache then comes from what was actually read. I keep the earlier name-based `stat` so a missing file still fails at that `stat` and a non-regular one still gets its usual refusal before any open. Re-checking after `canonicalize_within` alone would not close the gap, because the second lookup is still by name. The display path comes from `relative_to_canonical` against `root_path`, so it is measured against the same root the descriptor refers to. The edit tool does the same: it reads through `beneath::open` and `read_whole_fd`, and `write_atomic` takes the `Located` value.

The second issue is size. With a range, `max_line` is `SIZE_MAX`, so `for_each_line` holds any line whole and every line in range is appended to `out.content` without limit. I'll pass `kReadStopBytes` as the piece size for both kinds of read. The callback then receives pieces with a `more` flag, and I track `in_line` so `number` counts lines rather than pieces. For a whole read, a line of several pieces is longer than the stop limit by construction. It is never kept: only a single-piece line is kept while `sum <= kReadKeepBytes`, and the read ends once `sum` passes `kReadStopBytes`, as before. For a ranged read, the decision to keep a line is made on its first piece. Pieces of a long line gather in `line` until the line is complete. If `sum` plus the held pieces would exceed `kReadRangeKeepBytes`, I drop the buffer (swapping it out to free its memory), set `full`, and keep nothing further. The kept content is therefore the longest run of lines in range that fits. Reading still continues to the end, so line counting and text validation stay whole-file, and `out.truncated = full`.

The helper `without_partial_tail` trimmed a cut line's incomplete last character before validation. Now every piece is validated as is, which is correct only if `for_each_line` never splits a piece inside a UTF-8 sequence. That probably needs a look in `for_each_line` before I drop the helper; otherwise valid multi-byte text near a piece boundary would be reported as `kInvalidUtf8`.

Edge cases include a line exactly at the piece size with `more` false, a range whose first kept line already exceeds the keep limit (empty content, truncated true), and a range starting partway through long lines. Also, once `full` is set, later lines in range must not be kept even when they are short.

Tests should pin down the following. A fifo at the path is refused as not regular rather than hanging. A symlink escaping the root is not followed. A ranged read over a line larger than `kReadRangeKeepBytes` reports truncated with bounded content, while line counting past it still works. A whole read still stops and truncates as before. Multi-byte characters straddling a piece boundary are accepted.